A blocking Seek or SeekBy (wait = true) can crash or hang. While it waits, the player keeps serving events, and one of the handlers it runs, such as an OnState or OnPosition callback, may stop the playback. When that happens the wait goes on reading a playback that has already been freed, or it waits forever for a picture that will never come. State reports can also be lost: if two different state changes are queued before the main thread drains them, only the later one reaches OnState. What is wanted is that a waiting seek returns cleanly when the playback ends under it, and that every change of state is reported.

Today FPlayback is a unique_ptr. Seek and SeekBy take a raw TPlayback* under FPlayerLock, post the seek request, release the lock and then call WaitServing on SeekDone and, for video, on PictureReady. The comment there assumes that only this thread's Stop could end the playback, but WaitServing serves events, so user handlers run inside the wait. A handler that calls Stop, or opens another file, frees the playback. The raw pointer is then left dangling, and even if it stayed valid, SeekDone or PictureReady might never be set.

My fix is to make FPlayback a shared_ptr and have Seek and SeekBy copy it under the lock. The object then outlives the wait whatever the handlers do. Keeping the object alive is not enough, though. A closed playback never sets those events, so both wait predicates also need to return when the playback is closed. TPlayback::Close runs once through call_once, so I add an atomic flag that is set at the end of that body and exposed as Closed(). The predicates become SeekDone.IsSet() || Closed(), and the same for PictureReady. Open moves to make_shared. It can keep its raw pointer, because FPlayback only changes on this thread until Open returns, and I will say so in a comment. Another fix would be for the waiting code to compare FPlayback against the pointer it started with, but that still reads a freed object, so shared ownership is the cleaner choice.

The event ring in PostEvent merges any new event into the newest queued one of the same kind. That is fine for positions, but for ekState it means a psPlay followed by a psPause collapses into psPause, and the listener never sees the play. I will restrict the merge so that a state only replaces the newest entry if it holds the same state, as with a repeated end. Positions still merge freely.

Related to that is the order of states. QueuePicture currently reports psPause straight from the video thread when a start-paused playback has queued two pictures, which can overtake the display thread's play report. I will turn this into a flag that Refresh consumes on the display thread, so that pause always follows play. Separately, the sound hold in DecodeAudio waits for a picture to be on show, not just queued, so I add an atomic copy of FShownAny for the sound thread.

Tests should pin down the following. A handler that stops the player during a waiting seek must not crash or hang. States queued while the main thread is busy must all arrive in order. Positions must still merge. The test helpers need care: TReports captures `this` in the player's callbacks, so it should stop the player in its destructor. The recording sink must be declared before the player so that it outlives it. Because Stop no longer races the handlers, the play-check command should no longer need to clear OnState before stopping.